Before a file gets rewritten, there is no way to keep the previous version as its backup copy. The backup name rule exists, but nothing fills that file. Users want the old contents preserved in the backup file first, so that a bad save can be undone.

The file helpers already compute backup names through BackupFileName. Per the header comment, series.klb becomes series._kl, and a name without a dot gets "._" appended. Nothing copies a file's bytes there, though. I want a plain copy helper built on fs::copy_file with overwrite_existing, taking the error_code overload so that failure comes back as false instead of an exception. Paths go through ToOsPath, as in the other helpers.

On top of that sits a backup helper. It returns false when the source is missing or is a directory, mirroring the guard in ReadFirstLine. It deletes any existing backup and then copies. The delete looks redundant given overwrite_existing, but it probably keeps the behaviour predictable if the old backup has odd attributes. Both need header declarations. Tests should pin down four cases: a missing source returns false, a directory returns false, an existing stale backup is replaced with the current contents, and a dotless name produces the "._" backup.